searchUsedKnownCount repeats the whole known-count search sequence by hand: the window setup, accumulation, end lookup, retrace and chain description, all copied from searchKnownCount. The two copies can drift apart. Both callers should share one implementation while keeping the pretender/best check between the two halves.

Right now searchUsedKnownCount builds a WindowMinima from st.windowPrefix and st.windowSuffix and calls accumulateKnownCount and findKnownCountEnd. Then it applies its own gate: it gives up if end is negative, or if measure is not below best and wouldAcceptPretender rejects it. After the gate it calls retraceKnownCount and describes the chain. searchKnownCount does the same steps, only without that gate in the middle. Calling searchKnownCount directly would not work, because the retrace has to be skipped when the measure loses. So I split the known-count search into two halves in the storage module. The first finds the chain end and returns −1 when there is none. The second retraces from that end and describes the chain. searchKnownCount becomes the two halves joined together.

This function keeps its condition exactly as it is and simply calls the halves. Behaviour should not change. A test should confirm that a measure no better than best and not accepted as a pretender still returns false and leaves st.chain untouched. It should also confirm that a retrace failure, where a pulse has no predecessor, still returns false.